The rich text editor trims a leading UTF-8 byte order mark and trailing NUL bytes with its own rule. That rule can disagree with how the rest of the program decides where a file's text starts and ends. It should follow the same rule, so every reader sees one file the same way.

Today `RichEdit::loadBytes` copies the file, walks back from the end over NUL bytes and truncates, then drops a leading EF BB BF. Only after that does it ask `looksLikeRtf`. Elsewhere, `shapeOf` already works out a begin and end for a file's text, and `wideTextOf` and `readTextLines` rely on it. Two separate rules for the same question will drift apart. The hand-written one knows nothing of UTF-16 or UTF-32 marks, and it hands such bytes straight to RTF sniffing. So I am adding a shared `textBody` beside `wideTextOf`. It slices the view from `shape.begin` to `shape.end`, and the header comment says it gives nothing for a file behind a UTF-16 or UTF-32 mark. The editor then calls it and takes a `toByteArray()` copy, so nothing depends on the view's lifetime.

Edge cases are a file of nothing but NULs, a bare mark, and a UTF-16/32 file. For those, `bytes` can now be empty. I still need to check what the plain-text branch does with `bytes` when it is empty. Tests should pin down a few things. An RTF file behind a UTF-8 mark with trailing NULs still loads as rich text. A file behind a UTF-16 mark is never sniffed as RTF. The span matches what `readTextLines` uses.